While the recorder is writing today's database file, the data dialog stays frozen on whatever it read when the day was loaded. The day being written should show up in the file list on its own, and once loaded its table and chart should keep growing with new records. The operator then sees live data without reloading by hand.

At present the dialog has only a single-shot listRefresh_ timer, which ArmListRefresh starts and which fires RefreshDbList. Nothing else runs in the background, so a day that the recorder is still appending to goes stale once it is loaded. I want a second, repeating timer, dayRefresh_, that calls FollowRecordedDay. That function brings the recorded day into the list if it is missing and, when it is the loaded day (tracked by loadedName_), rereads it through ReloadDay, keeping the view and the operator's maxima. For the period I use the settings' refresh interval, which I get from settings::RefreshIntervalSeconds on a snapshot taken at construction. That pulls in settings_use.h. The recorder's own record interval is not the right pace for the display, so I don't use it.

The interval is read only once, so a later change in the settings does not retime the timer. I may need to check that. The test should work with the dialog shown and the recorder running. It removes the day's row, calls FollowRecordedDay directly, checks the row comes back, then loads the day and checks that it grows with no extra operator action.